Taking the spectrum of real samples read straight from a trace means first copying them into interleaved complex points, with zero imaginary parts, and then doing a full complex transform. That costs time on every amplitude spectrum. I want a forward transform that takes the real samples as they lie in memory and returns bins 0 .. n/2. Its bits must be identical to what FftTransform gives for the same samples, and it must be usable from several threads at once.

Right now the header offers FftTransform, which works in place on interleaved re/im points, plus AmplitudeSpectrum and CFft, which works on g_fftData. A caller holding plain real samples has to build a 2n-float point array and throw half its work away. The implementation file already has a real-transform path and AVX2 first-stage loaders. So I can feed contiguous samples straight into those stages, packing even samples as real parts and odd samples as imaginary parts, and produce only the lower half of the bins. I'd rather do that than have callers keep copying into points, because it saves both the copy and the mirrored upper half.

In the header I'm declaring RealFftForward with its contract. The exponent sign is +1. `out` holds 2n floats, and anything past bin n/2 is scratch. `out` must not overlap `samples`. An n that is out of range returns 0 and leaves `out` untouched. I'm also adding the function to the threads note at the top of the file. The test should compare bits against FftTransform for every power of two up to kFftMaxPoints. It should use values of widely varying scale, read from an unaligned address, and check that n = 3 is rejected without writing to `out`.